The end plate drawing and the cleat preview are hard to read. Across the beam flange the plate shows two half-width dimensions meeting at the plate's centre, and each half reads like a bolt gauge. The plate's overall height dimension sits so close to the bolt rows' chain that their values can overlap, especially when there are no rows and both share a midpoint. In the frame's cleat view the cleat does not fill its pane and stays small, however large the pane is. I want every value readable on its own, with no text on another, and the cleat sized to its pane.

In `Drawing2D::Draw` the view name picks how scale and origin are set. The end plate view gets its own fit, but a "Cleat" view has no branch, so it keeps whatever scale and origin it started with. That is why the cleat looks the same size in a small pane and a large one. In `DrawEndPlateDimensions` the flange is dimensioned as two pieces, from the flange's left edge to `b_ep / 2` and from there to its right edge, both at offset `c`. In the sample that gives two "90" texts, which sit where a reader expects the bolt columns' gauge. The overall height on the right edge uses a fixed offset of `-3 * f`, while the rows' chain on that side probably sits at `c`. When its values are wider than the gap between the two lines, the texts collide.

For the flange, I replace the two halves with one dimension across the whole of `b1_b`. The bolt columns already have their own chain below the plate, so nothing is lost. Taking out the midpoint also takes away the false gauge reading.

For the height, moving it out by another fixed amount would only work for some fonts and values. Instead I measure the text. I add a helper that returns a dimension value's drawn width in drawing units. It sets an Arial font at the pixel size the text gets on screen, `size * DrawTransform.scale` rounded with a minimum of 1, measures the rounded integer value, and converts back by `size / pixels`. Values under 10 return zero width, which probably matches values that draw no text. The offset becomes the larger of `3 * f` and `c + rowText + f / 2`. Here `rowText` is the widest of the texts for `h_ep` itself, then each row pitch `p1[k]`, for the first `n1` rows and never more than 12, and then the remainder below the last row. `h_ep` is in the set because with no rows the chain is one span the full height. Its value then falls at the same midpoint as the overall dimension, which is exactly the case that overlaps. The helper reads `DrawTransform.scale`, so it must run after `Draw` has stored the scale. That already holds, because the dimensions are drawn later.

For the cleat, I add a branch for "Cleat" when not drawing meta output. It takes the first element of kind "Cleat" with at least one leg shown. The box runs along the cleat's axis, projected with `Origin[2]` and `Axis[2]` across and `Origin[1]` and `Axis[1]` up. Across the cleat I widen the box by its longer leg: sideways when the axis is mostly vertical (a web cleat), otherwise up and down. I fit that box with the same margin of `4 * f`, set `viewKind = 2`, and centre it, with y flipped in `oy`. If the box is degenerate I leave the defaults alone; if the scale comes out non-positive, as in a pane narrower than its margins, I stop with that scale already stored but leave the origin and view kind alone. Only the first shown cleat is used, which is enough for the frame's single cleat.

The test file needs QFont and QFontMetricsF for a measured overlap check. The existing end plate test should expect "180", two "100" texts (column and row pitch), and exactly two "90" texts, now only the two rows.

A new test should parse every SVG text with its font size, build its box from the font metrics, and assert that no two boxes intersect. It should run with five rows and with zero rows. A cleat test should draw the double-cleat sample in a large pane and check that the cleat spans it.